Encrypting to a name that is already taken silently replaces the file there, and with armouring on, an existing ".asc" is overwritten too. The user never agreed to lose either. A replacement should happen only when the user says so: the window asks, and `vorn encrypt` takes --force. Otherwise the run should refuse and leave the old file alone. If the ".asc" is what blocks the run, the refusal should come before any packing. A target that names no file, such as "dir/", an existing folder, or just ".enc", should be rejected as no target.

Today `ValidateEncryptRequest` only checks that `request.target` is non-empty. `Encrypt` then opens the container with `out.emplace(request.target)` and the armour with `armoured.emplace(asc)`, and both replace whatever is under the name. The writer now takes an `ExistingTarget` and settles at construction what it may replace. It refuses a folder, and under `Refuse` it refuses an existing file. So the request needs its own answer for each file: `existing` for the container and `existingArmour` for the ".asc". Both default to `Refuse`, and I pass each into the matching `emplace`.

Construction-time refusal is enough for the container, because nothing has been packed when `out` is created. The armour is different. It is opened only after the container is written and read back, so a taken ".asc" would show up only after all that work. I therefore check it early, next to the other pre-checks and before `ReadKeyStamp`, using `service::TargetTaken(service::ArmourPath(...))`. It fires only when `armour` is set and `existingArmour` is `Refuse`. I keep the writer's own refusal as well, since the name can appear between that check and the moment the armour is opened.

For validation I add a small `NamesAFile` helper. It takes the path's `filename()` and rejects an empty leaf, which is what "dir/" yields, as well as "." and "..". It also rejects a leaf that is only ".enc" or ".asc", compared case-insensitively, because that would create a hidden file nobody asked for. Last, it rejects a path where `fs::is_directory` is true. I use the error_code form, so an unreadable path is not called a folder here, and the writer still catches it later. Note that `is_directory` follows links, so a link to a folder is also refused. The comment on `NoTarget` should be widened to say this.

Callers still need a look. The encrypt window should ask before it runs and the CLI should map --force; both probably rely on the `Refuse` default until they are updated. Tests should pin down several cases. "dir/", an existing folder, ".enc" and ".ASC" should all give `NoTarget`. An existing container under `Refuse` should fail with its bytes unchanged. An existing ".asc" under `Refuse` should fail with no container created. The `Replace` cases should still succeed.